The tempo refiner hands its beat grid around as loose pairs of numbers: a period and a phase offset in frames, passed separately and in differing orders. Examples are beatCount(frameCount, offset, period), gridAgreement(points, intercept, slope, …), and the separate periodFrames and phaseFrames fields in the result. These are easy to swap by mistake and don't match how other analysis code takes a grid. The refiner's public API and its tests should speak in terms of one beat-grid value.

Right now Refinement carries periodFrames and phaseFrames as two doubles, and the comment has to say that the phase lies in [0, periodFrames). bestPhaseOffset returns only an offset, and the caller has to pair it with the period it passed in. beatCount takes offset then period. gridAgreement takes intercept and slope, which are really the same beat and period under line-fit names. The internal Candidate and matchBeats repeat the same split. Other analysis code, such as gridLean in the metrical-level tests, is moving to a single ORVBeatGrid of {beat, period}, so the refiner should use that too. Keeping the doubles and adding overloads would only leave both spellings alive.

In the test file for this refiner, the impulse-train test should read result->grid.period and result->grid.beat. The expected values stay at 43 and 10, so the refinement results must not move. The beatCount cases become brace-initialised grids with the beat first: {10, 10} gives 9, {100, 10} gives 0, and the zero-period case {0, 0} gives 0. These pin the field order, which is the main thing a swap would break. I also need to check that no other callers still use the removed field names.